When the synth restarts, the new instance re-initialises the shared ring while the previous synth's listen thread may still be draining it, so the two readers can corrupt each other's state. Close also gives the listen thread only a second before it frees the block, events and ports. A thread busy delivering an entry can then run on against memory that is already gone. Clients have no reliable way to tell whether any synth is actually draining the ring. A restart must wait until the old reader has stopped, shutdown must not leave a reader behind, and clients need a trustworthy "somebody listens" signal.

Today `CIpcServer::Open` calls `Close`, clears `m_shuttingDown`, and goes straight on to `CreateFileMappingW` and the rest of the setup. Nothing stops it from resetting a block that another synth process's reader is still walking. `Close` sets `m_stopFlag`, waits on `m_listenThread` for at most 1000 ms, drops the handle whatever happened, and then tears down the base channel. `Listen` sets `listening` to 1 and attaches the reader. It never clears that flag when it leaves, so a client may see a block that claims a listener after the thread has ended.

I want a named kernel mutex, held by the listen thread for as long as it drains the ring. The kernel keeps it correct across processes and releases it when a holder dies (WAIT_ABANDONED), which a plain flag in shared memory cannot do. `Open` creates or opens that mutex under a new channel name before it touches the mapping. It waits up to `kPreviousReaderWaitMs` for the mutex, releases it at once, and keeps the handle in `m_listener`. Acquired and abandoned both count as success. On timeout it reports ERROR_TIMEOUT, and otherwise it reports the last error. I would rather fail Open than reset a ring someone is still reading.

The listen thread takes the mutex at its start. It polls in 5 ms steps so that `m_stopFlag` can end the wait, and it returns on WAIT_FAILED. A client's brief look is the only other thing that holds the mutex, so the wait stays short. When the loop ends, the thread stores 0 to `listening` before `ReleaseMutex`. A client that still has the block mapped then sees that nobody drains it. `Close` has to join the thread with INFINITE rather than give up after a time-out, because the block and events go away right after. It should reset `m_listener` only after `CIpcBase::Close`. A bounded wait is what lets a thread in the middle of a delivery outlive its memory.

`CallFor` and the `ClientCall`/`ClientAction` types move into a shared header, "ipc/client_call.h", so I drop the local anonymous-namespace copy here. `ChannelNames` gains a listener name, and the test support's `UniqueNames` must fill it in. The header gets the constant and the `CKernelHandle` member. Clients will probably use a small probe that briefly takes the mutex to check for a listener. That lives in a listener-probe header whose details I still need to confirm.

The tests should pin down three things. First, `listening` and the probe track the listen thread: false before it starts, true while it runs, and both false after `Close`, even for a client that keeps the mapping. Second, a second server's `Open` blocks while the first still reads, the old reader keeps delivering meanwhile, and `Open` returns only after the first server's `Close`. Third, `Close` waits out a delivery that takes longer than any time-out it might have used.